The two-process registry concurrency test spends most of its time on disk flushes from its 1000 writes, yet what it actually tests is locking. Tests like this should be able to keep their scratch folder in memory so they run fast, while still falling back to the normal temporary folder when no in-memory filesystem is available.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(), so every flush the writer processes do hits the real disk. For a test about locking, that time is just noise. I plan to give the constructor an explicit bool, defaulting to false, that asks for an in-memory folder. When it is set, the base becomes /dev/shm, but only if ::access reports write and search permission on it. Without /dev/shm, or when it is not writable, the folder stays under the usual temporary path, so the test still runs on those systems. The default keeps every existing caller unchanged, and explicit rules out a stray conversion from bool.

Cleanup needs no change because it works on path_ wherever the folder lives. The concurrency test passes true, and it probably also wants a cheaper verification: a single parse of the file through RegDocument instead of repeated reads through TRegistry, since each read parses the whole file again. What the test must pin down stays the same: all 1000 values are present and hold i*7.